The sources are formatted inconsistently. Lines wrap well before the project's column limit, and short single-statement `if` and `for` bodies sit on their own lines. Reformat the result-grid code, and the related form and test code, to one consistent style without changing behaviour.

The grid code is correct but laid out in an older style. `GridHeaderTexts` breaks its initializer after "Original size" even though "Opimized size" fits on the first line. `SetRowCount` puts its `throw` on a separate line under the `if`. Elsewhere, the form code and the tests wrap `EXPECT_EQ` calls, lambdas and string concatenations early, and keep one-line loop bodies on their own lines. The cause is probably a wider column limit and an allow-short-statements-on-a-single-line setting that the code was never reformatted to match. So I apply that layout everywhere rather than fixing files one at a time.

This is whitespace only. The header strings keep their exact text, including the "Opimized size" spelling, because the table test compares the formatted output byte for byte. The range check still rejects `rows < 1` with the same message. No new test is needed. The existing grid, options and table tests should pass unchanged and show that behaviour is the same.